In the report view, double-clicking a day that a month lists does nothing. The entry list already opens a day for editing on a double click. The report should do the same for the day that was double-clicked, not for the currently selected day.

Today only EntryListView has a dayActivated signal, and MainWindow::createView wires it to editDayOf only when the view is a list. The report's tree emits itemDoubleClicked, but nothing listens to it. I move the signal up into ViewWindow and connect it once for whatever view_ is, keeping the queued connection because the view gets refilled. ReportView then only has to emit it. I parse the day from the item's own text rather than using the selected day, because the double-clicked node can differ from the selection.

The report's node text for a day is a leading space followed by YYYY/MM/DD, and DateOfText can parse the part after the space. Deeper nodes hold project names, and a project name might look like a date. So I count the node's depth and accept only depths 1 and 2, where the selected day and the days a month names sit. Anything that does not parse is ignored. The test should double-click " 2004/01/22" under a month in the report and check that the edit dialog shows that day's rows.